The Lorentz kinematics (clock rate, the boost of a velocity into a frame moving along X, and the Lorentz time of an event) are written out by hand in several places: the medium experiment, the calculated points, and the frame-transform calculator. The relativity Doppler header also declares its own copies. Each site needs to share one definition, so the formulas cannot drift apart and fixes land once.

Today this relativity header declares clockRate and boostVelocity together with a Velocity struct, next to its Doppler frequency functions. Elsewhere the same formulas are typed out inline. lorentzStart and changeToMovingFrame each rebuild sqrt(1 − (v/Vs)²), and they and transformVelocity each rebuild the (ux − U, k uy)/(1 − U ux/Vs²) boost. The frame transform adds its own gammaFactor and sq helpers. The clock-rate comment here carries the contract: 0 at vs, and a speed above vs is a MathError. So each inline copy has to keep the same safeSqrt/safeDiv failure behaviour, or callers see different errors.

I am moving these declarations into base/kinematics.h, with lorentzTime and the Doppler ratios. This header includes it, so its callers still get clockRate, boostVelocity and Velocity through the same include. The definitions probably also need to leave this header's source file. The other sites call the shared helpers.

Tests should pin down two things. First, boostVelocity and lorentzTime must give the old inline results. Second, clockRate must return 0 exactly at vs and fail above it.